The Battle Stats and Cost window's three page tabs ("Battle Statistics", "Structural Cost", "Weapon/Equipment Cost") do not fit side by side and scroll, and some captions are cut. The window, like the vehicle-statistics window, should use the narrow face the layout was designed for. Its tabs should fit across the tab widget, and every caption should show whole.

Today several windows (frmVhl, frmWData, frmVEQ) each build the same font by hand: Arial at 8.25 points, the face their twips layout assumes. frmCost and frmVStat set no font, so they take the application default. With a wider face, captions overflow their twips-sized boxes. The desktop style's default horizontal tab padding also pushes the cost window's three tabs past the 6375-twip widget, and the tab bar scrolls. I'll put the font in one shared helper, designFont(), and replace the copies with calls to it. Then frmCost and frmVStat can set the same face.

For the tabs I'd rather not hard-code tab widths or turn on eliding. Either would cut the text the test wants whole. A QProxyStyle that narrows only PM_TabBarTabHSpace to 150 twips keeps the text's own room and leaves everything else to the style. I'll parent the style to the tab bar so it is freed with it, and apply it only to the tab bar, not the whole window. A test on a filled cost window should check that no caption is cut and that the sum of the tab rects' widths is at most the tab widget's width.